Printing the comparison table, to a printer, to a PDF or into the preview, runs with no sign of progress and no way to stop it. A long table just freezes the window until it is done. When the output cannot be written, the user gets only "比較表を印刷できませんでした。", which says neither which file failed nor why.

I want a wait dialog that shows "比較表の出力中..." and the page being drawn, with a Cancel button that works. Cancelling must leave any earlier file untouched, leave no temporary files behind, and close the preview if it was drawing. It should end with a plain notice that the output was stopped. A write failure should name the file and the reason, the way the CSV export already does.

Today `PrintComparisonTable` takes only the printer and draws every page in one go. When it fails it returns false and shows a single generic message. The tests here check that false comes back, that `GetPrintMode()` is 0 again and that this one fixed text was shown. Nothing lets the user see how far the drawing has got or stop it. The error text also hides what went wrong: a path to a missing folder and a disk that fills up give the same sentence.

Other long operations in the program already take a progress object from the caller: `ImportFile(path, progress)` and `ConvertTargets(progress)`. I will give `PrintComparisonTable` the same shape, a second parameter for the progress. I could build a wait dialog inside the function, but passing it in is better. Tests can then pass the silent `testsupport::RecordingProgress` wherever they only care about the PDF, and a real `JGDProgress` where they want to work the dialog itself. So each existing call in this file has to gain a `RecordingProgress`. That covers the orientation helper, the bad-path test, the disk-full test and the page-range preview test.

The failure message should follow the CSV export. For a path into a folder that does not exist, the text is "比較表を書き込めませんでした。", a line break, the path, then "のパスが正しくありません。", shown with the hand icon. For the disk that fills up under `FileSizeLimit`, I will only require that the prompt contains the path past its start. The reason there probably depends on how the write failed, and I don't want to pin wording I'm not sure of. The rest of that test stays as it is: the old file survives, no temporary file is left, and a whole write replaces the old file.

Cancelling is the delicate case. The table is written to a temporary file and only then moved over the old one, so a cancel has to remove that temporary file and must not leave it in the system temporary folder. To see that, the new test points `TMPDIR` at a `tmp` folder under the test's own directory and restores or unsets it afterwards. It then checks that only `table.pdf` (still "an older table"), `targets.csv`, `tmp` and config files remain. The message after a cancel is "比較表の出力を中止しました。" with the information icon, exactly one prompt, and no wait dialog left on screen. For the preview, a cancel while it draws must mean the preview window never appears and the print mode goes back to 0. The test checks this by rejecting the preview if it does appear and waiting past that point.

To drive the dialog I need `Shown<JGDWaitDlg>` and `TextOf`/`GetDlgItem` from the probe, which is moving to `tests/support/WaitDlgProbe.h` so this test can use it. A zero-interval timer will poll the dialog and record every distinct pair of message lines. It clicks Cancel once the second line reads "(   1/   2)" on a 40-point table, which fills two pages. This depends on the progress keeping a caller's message set with `SetProgressMsg` until the next start, and on the counter using that format. The `JGDProgress` tests cover both.

The test should pin the exact order of lines: first "比較表の出力中... " with an empty counter, then the same text with "(   1/   2)". It should also pin the prompt texts and icons, the untouched old file, the clean folders, and that the preview never shows after a cancel.